Copying from a pane that holds a long text does not match what the control itself gives on the clipboard. When the whole long text is selected, the pane copies its stored text as it is, so a converted table in the output pane arrives with bare line feeds instead of CR LF. A partial selection also keeps whatever line ends the text has. Copies should end every line with CR LF, as the control does, except when the whole text is exactly what was pasted and has not changed. In that case the paste should come back byte for byte.

In `copyExact`, when the pane holds a long text (`long_`), it first gives up if `EM_GETMODIFY` reports an edit not yet taken back. If `wholeTextSelected()` is true, it puts `long_->rows.text()` on the clipboard unchanged. Otherwise it takes the characters of `selectionInText()` and also copies them unchanged. Only the short-text branch checks `exactWasPasted_`. So in a long pane, any whole-text copy counts as "exact", even when the text came from a conversion and not a paste. The output pane after a table conversion is such a case, and the stored text probably uses bare `\n`. The control, copying a short text, ends lines with CR LF, so the same table copies differently depending on its length.

I'll keep the exact copy only for the case it exists for: the whole text is selected, `exactWasPasted_` is set, and `exact_` holds the paste. In every other case I'll use the selection, and for a whole selection the selection is `{0, text.size()}`. I'll normalise its line ends with a small helper that writes CR LF for each CR, each LF, and each CR LF pair. A CR directly followed by LF must count as one line end, not two. I considered leaving whole-text copies to the control, but in a long pane the control holds only part of the text, so the pane has to build the copy itself. An empty selection still returns false and leaves the copy to the control, as before.

The function no longer copies only exactly, so I'll rename it `copy` and update its callers. Those are the `WM_COPY` handler, the copy-key branch in `WM_KEYDOWN`, the Ctrl+X path and the `WM_CUT` path, and both cut paths still follow with `replaceSelection(L"")`. The comment in the header needs rewording to say that a long text copies its selection with every line end as CR LF.

The tests should pin down two things. First, a partial selection in a long text mixing bare `\n` and bare `\r` comes out with CR LF. Second, a long pasted dump converted to each table gives an output copy equal to the table with CR LF line ends, while copying the input pane still returns the original paste unchanged.